When an edit made in one piece (a paste, a replace, a block operation) touches only some of its lines, the editor cannot tell which of those lines should count as edited. Only the lines that really changed should lose their trailing blanks, so untouched lines keep their whitespace and produce no spurious changes.

Today, whether a line counts as edited is recorded as a Scintilla marker, kEditedMarker. TrimLine reads it directly through SCI_MARKERGET and leaves the line alone when the bit is clear. Apart from OnModified's own bookkeeping, which probably sets the marker, no caller has a clean way to query the state or to set or clear it for chosen lines. A compound operation that touches only part of its range therefore cannot say "this line yes, that one no". I'll add a public LineEdited getter and a SetLineEdited setter, using SCI_MARKERADD or SCI_MARKERDELETE, next to Filling in the header. I'm not exposing the marker number, because it stays an internal detail.

TrimLine keeps its own inline check for now. It could call LineEdited, but that isn't needed. Unlike TrimLine, the new accessors don't check the line range, so callers must pass valid lines. The callers that do the partial edits still need a look so they can clear the flag on lines they didn't change. A test should pin down that a multi-line edit trims trailing blanks only on lines it marks as edited.